The audio code declares its own ByteSource interface, and the MPEG-2 reader keeps a separate, near-identical byte-source interface along with its own file-range reader. Both read a stream by offset from a file range or from a media's data value. They should share one platform-level byte source, so a single reader type can feed either decoder without adapters.

The stream layout header includes "audio/byte_source.h" and declares walkStreamLayout as taking an audio-namespace ByteSource by reference. Its implementation only calls size() and read(offset, dst, n). That is the same contract Mpeg2ByteSource spells out, which is why I am making one interface under platform/io and qualifying it as io::ByteSource. The alternative is to keep an alias in the audio namespace. That would make this header compile with less churn, but callers would still see two names for one thing, so I am switching the include and the signature directly.

The walker's behaviour does not change. It still reports a truncated or mismatched chunk through `why`. SoundSource::open, its Stream struct, readExactly and the tests need the same qualification, and the FileBytes the tests build now lives in io. Tests should still open a raw WAVE file through io::FileBytes and get the header's frame count.